When installing a staged update or restarting the program fails, the message shows Qt's raw English error text instead of a clear Chinese sentence. Users should see which program folder or program could not be handled, in the same plain Chinese as the other update messages.

In installStagedUpdate, when the QTemporaryDir aside cannot be created inside the program folder, the CalcError tacks aside.errorString() onto the Chinese text. In startProgram, a failed startDetached sets *problem to process.errorString(). Both pass Qt's own untranslated wording straight to the user. Elsewhere in the updater, file errors now go through fileErrorReason. That helper takes a QFileDevice, though, and neither QTemporaryDir nor QProcess is one, so I cannot reuse it here.

I'll write full Chinese sentences instead. Each one names the path involved, converted with QDir::toNativeSeparators: the program folder for the temporary-folder failure, the program itself for the launch failure. The caller of startProgram presumably still shows *problem as before. A test should check that a launch which fails, for example of a missing executable, returns false. It should also check that problem contains the native-separator program path rather than Qt's English text.